When a shrink-to-fit label or text box is emptied after showing a long text, it can stay in the smaller font it shrank to. The emptied control should go back to its own font. An empty text needs no measuring, and measuring it only sets up a separate font engine to show nothing.

Today TextBox::fitText and Label::fitText always work out the room for the text and measure the text against it, using fittingFont. They do this even when the text is empty. That is wasted work, because an empty string fits in any font. The test expects more than saved work, though. After a label shows "-1.23456789012346E+300" and is then cleared, its font must equal its own font again, and a cleared box must keep its own font too. So I have to make sure an empty text lands exactly on *ownFont_ and does not stop at whatever the measuring path produces.

I'll put a small helper in an anonymous namespace and call it first in both fitText methods. If the text is empty, it sets the control's font back to its own font, but only when the two differ, so nothing changes needlessly. It then tells the caller to return early. Putting the helper in both methods keeps the two classes alike. The test should pin down both cases: a label emptied after a shrink, and a cleared box, each back on its own font.